`kvpack list` needs a clear refusal when the file holds no archive. That covers a plain text file, a stub whose marker says the records live in a separate `.pck` file that is missing, and a marker offset that is past the end of the file or does not land on an LZA! record. Each should print a single line starting with "kvpack: " that names the problem, and exit with code 1. Also, `pack --pck` must write the records file exactly where the installer will look for it, including for output paths whose folder name contains a dot.

The existing tests cover help and usage errors but not how `list` behaves on a file that fails as an archive. A stub file begins with "MZ", then LZA_MARKER_PREFIX, then eight hex digits giving the record offset, then a NUL. An offset of zero means the records sit in a sibling `.pck` file. A nonzero offset has to point at an LZA! record inside the file. I want one test covering four inputs: plain text that should be reported as "neither an archive nor an installer", an offset-zero stub whose missing "nopck.pck" is named in the error, an offset of 0x100000 far beyond a tiny file, and an offset of 0x2 that does not land on a record. For the last two, the message should say "no LZA! record at offset" followed by the hex value. Each case should give exit code 1 and output that begins with "kvpack: ", so a user sees one clean diagnostic rather than a stack of messages.

The second concern is the `--pck` naming rule. The installer probably derives the `.pck` name by replacing everything after the last '.' of its own path, without checking whether that dot belongs to a directory. If the packer instead uses a proper extension-replacement routine, then for "out.v2/setup" it would write "out.v2/setup.pck" while the installer looks for "out.pck". Matching the installer's rule exactly, odd as it is, matters more than being tidy, because a mismatch produces an installer that cannot find its records.

The test builds a stub with offset zero and creates a folder named "out.v2". It packs twice. For "out.v2/setup.exe" the records should land in "out.v2/setup.pck", and for the extensionless "out.v2/setup" they should land in "out.pck". After each pack, `verify --quiet` on the output must succeed, which confirms the reader resolves the same path the writer used. The pack and verify code behind these tests still needs a check that it follows this rule.